A template can include files through /proc/self/fd. One of those is the page's own temporary file, which makes the page keep growing for as long as it is read. Another is a file the host still holds open after it was deleted. Both get read today, and neither should be: the rebuild should refuse them and say why. Separately, when a page hits an invalid include, today a truncated page replaces the one being served, and it should not. Also needed: correct landing paths for dangling symlinked pages, and open errors that report the system's reason.

Today `mayRead` decides by path, using `QFileInfo`. A missing file or a directory passes straight through, and a non-regular file is refused. For any other file, the canonical path is cached in `d.inputs` and compared against `d.outputs`. That comparison misses the page's own output. While a page is written, `QSaveFile` holds a temporary file whose name the rebuild never records, so `../../…/proc/self/fd/N` pointing at it has a canonical path that matches no output. The page then includes itself while it grows. A descriptor for a deleted file is worse: it has no real name at all, yet it still reads as a regular file.

I want the decision made on the opened file rather than on a name. The reader will open the path itself, `fstat` the descriptor, and compare a `FileId` (device and inode) against the identities of what the rebuild writes. That catches the temporary file however it is reached. A link count of zero probably marks a file with no name, which gets the refusal "it has no name". Special-casing `/proc` paths would be brittle. Canonical paths can never name a temporary file that does not exist yet when the check runs. Opening first also closes the gap between checking and reading. Because the failure now comes from `open()`, the directory case will report the system's text ("Is a directory") instead of Qt's wording, and that test expectation changes with it. Once `in` may no longer carry a useful name, `readNextLine` needs the path passed in for its debug line.

`landingPath` has a related weakness. It follows a symbolic link only when the target exists. When `www/about.html` is a dangling link to `app.appcache`, `QSaveFile` writes through the link, yet we record `www/about.html` as the output. I'll follow the chain of links even to a target that does not exist yet, as `QSaveFile` does. After too many hops it falls back to the link itself. The manifest pass must then refuse `@/www/app.appcache` as "a page of this rebuild", and the manifest file ends up holding the about page.

Invalid includes currently write whatever came before them. A nested invalid include only ends the included file, so the page still comes out as "x\na1\ny\n". I'd rather abandon the whole page, whether the bad include is at the top or nested, so that the served file stays as it was. The "no name" and "no end of comment" cases therefore seed a served "served before\n" and expect it untouched. The "one-byte name" case, with no served page, expects none to be written. The nested case is renamed, since it no longer ends only the included file. The fuzz harness's invariant should say this too: the page is written unless an invalid include or a failed read cut it short.

The new test `unnamedFilesAreNotRead` has to predict descriptor numbers. I'll `dup(0)` twice and close both to learn the two lowest free descriptors. The template should take the first and the page's temporary file the next. For the deleted file, I'll keep a `QFile` open, unlink it, and use its handle. Thirty-two "../" climb from the source directory to the root. The expected output is "refused to read … it has no name" for the deleted file, "this rebuild writes it" for the temporary one, and a page of "a\nb\n".

Edge cases to watch are symlink loops in `landingPath` and the inputs cache. The cache was keyed by path, and a path alone no longer identifies a file, so I still need to look at how the cache interacts with identity-based checks.